The shared test labels for lines, rectangles, outlets and power wires are shaped unlike the labels the program itself writes. Some are a field short, none end with the closing comma, and drawing labels carry values the program probably never writes there. If open or snippet insert judges such labels as damage, tests meant to exercise ordinary files get repairs or refusals instead. The fixtures should look like real saved labels.

Today LineLabel and RectLabel have eighteen fields with no trailing comma, and their middle fields read 0,0,0,…,100,0,0. OutletLabel and PowerWireLabel stop after the circuit name, at seventeen fields. WallLabel already has the full form: eighteen fields and a closing comma. The file-damage walk now writes labels of every length short of their own, and values the program never writes, into the files it judges. So these short or odd fixtures would probably make snippet and open tests report damage instead of testing what they mean to. Rather than loosen the judge, I am bringing every fixture to the shape the program writes. Line and rectangle get the 1,1,1 block, a 0 where 100 was, a 1 in the twelfth field, and the trailing comma. Outlet gains ",1,". The wire gains ",25,". I am keeping circuit substitution through arg.

Other test files build their own labels the same way. These include the snippet tests' floor rectangle, image and outlet labels, the expected label of a drawn rectangle, the smart-block label, the snippet-commands line label, and the library panel's floor and page labels. They all need updating to the shape the program writes, or they will fail against the stricter judge. Tests that use these helpers should still pass, and they should no longer hit a "Damaged Project" message.